Across the workbench sources, the same UTF-8 conversion between std::string_view and QString is copied into many files. Two files call it Text and the others ToQ, and several files also carry their own ToStd and RowLabel. One of those RowLabel copies sets its width differently from the rest. I want one shared conversion and one shared row label so the copies cannot drift apart.

In this file an anonymous namespace defines ToQ, which wraps QString::fromUtf8 with an explicit qsizetype length, and MemoText sits next to it. The same one-liner appears in about a dozen workbench files. In the main form and the project tree it is named Text and casts the length to int instead. Several of those files also define ToStd and RowLabel. One RowLabel uses setMinimumWidth and setMaximumWidth, another sets a buddy, and the rest use setFixedWidth. I will put the conversions in one workbench header and include it everywhere. I will also make RowLabel a single non-static function with an optional buddy, and have MemberEditors' LabelledRow call it.

Here the work is to delete the local ToQ and include the shared header. While doing that I will move the source/SourceBase.h include into alphabetical order. The existing ToQ calls and MemoText should keep compiling unchanged. The risk is a name clash: if any file keeps a local ToQ after including the header, the call can become ambiguous, so I need to check every translation unit. A test should check that non-ASCII UTF-8 text and embedded NUL bytes survive the conversion in both directions.